The web view and its navigation delegate live in the `ui` namespace, beside the plain views. They are really their own web-content component, with page loads, titles and HTTP errors. Screens that embed a web page should use the web view from `web::` rather than `ui::`. Today these are the store details, article details and plain web page screens, plus the navigation tests. Loading, title, progress and failure handling must work exactly as they do now.

Today QRVStoreDetailsVC inherits from `ui::WebViewNavigationDelegate`. It keeps a `std::shared_ptr<ui::WebView>` in `myWkWeb_`, which `myWkWeb()` creates lazily. It overrides `didStartProvisionalNavigation`, `didFinishNavigation` and `didFailNavigation`, all taking a `ui::WebView&`. The failure override also takes a `net::HttpError`. The need is only to follow the web view into the `web` namespace. The class's behaviour does not change: the loading bar, the page-height following and the content fade-in stay as they are.

I am choosing a direct rename at every use, not a `using ui::WebView` alias or a `namespace ui` forwarding shim. An alias would hide where the type really lives and would leave two spellings in use. With `override` on every callback, a missed signature is a compile error, so a mistake cannot slip through silently. The same edit goes into QRVWebController, QRVArticleDetailsVC, their .cpp files, and the Recorder delegate in the navigation tests. Each `ui::WebView::create()` call becomes `web::WebView::create()`. The other `ui::` types here, such as TableView, ScrollView and ImageView, stay in `ui`. Helpers that take the web view, such as WebPageHeight::follow and WebLoadingBar, probably need a look so their parameter types match. The existing navigation tests should keep passing with their checks unchanged. They record start, finish with the page title, and fail with the error code, which pins down that the delegate is still called the same way under the new namespace.